When a board fails during a fleet run, the parent's summary table shows only that it failed and how many statements failed. It does not show what went wrong. Each failed board's row should end with that board's first failure, so the cause is visible at a glance without reading per-board logs.

Today app_fleet_worker_notes installs statement, progress and install hooks, and the worker reports those notes to the parent through OS_ReportToParent. Nothing carries failure text, so the parent cannot put a reason in its table. The output layer can take observers and tags each line with an OutKind. Subscribing there for OutKind::Failure lets me catch the failure line wherever it comes from. The board runner subscribes the same way to feed report_failure. That is better than tracing every call site that prints a failure.

Only the first failure matters, so a static flag makes the observer report once. The reporting channel is line-based, so I replace embedded newlines and carriage returns with spaces and prefix the message with "f ". The parent side probably still needs a look so that it parses that prefix and appends the text to the row. The test's summary regex should accept an optional trailing "  text" after the time, and a test should check that a failed board's row ends with its first failure.